The register location (a file or a postgresql:// URL) is not kept with the other user settings (port, filename, log filename and the rest). It should be stored and read back like them, so it survives restarts and is not lost when other settings are saved. Command-line runs and the MMSI check before a send fall back to the window's register choice, so that choice must persist.

Today VandrelSettings writes only FCCAccept, Filename, LogFilename, PortName and ShowTransmit once a setter runs. The register location is not among them, so a value the engineer picks is not stored and read back. That gap matters more now. The usage text says history and register fall back from --register to VANDREL_REGISTER, then to the window's setting. Retrieve and send no longer accept --register at all, so they probably depend on the stored setting to find a register. The new MmsiGuard check, which runs before a send, probably reads the same register. I'll add Register as a persisted key next to the others, not as a separate store, so it follows the same write-only-after-a-setter rule.

The tests need to pin down two things. First, the exact sorted key list after a setter now includes Register. Second, a stored postgresql URL is read into settings.Register() and is still there after the other values are changed and written. That shows Read does not replace it with a default, and writing keeps the engineer's URL instead of clobbering it.